Three test files each keep their own private copy of the helper that builds the expected six-line report header: source directory, destination directory, include mask, exclude mask, a blank line, then "now processing...". The copies are nearly identical, but one of them has no default arguments and builds its tail from a local constant. If the header format changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the expected header that all these tests use, so the header format is stated only once.

In this fake-system test file, a file-local Header builds the expected text by joining "SrcDir = ", the source, "DstDir = ", the destination, "IncludeMask = " and "ExcludeMask = " with CRLF line ends. It closes with a blank line and "now processing...". The include mask defaults to "*.*" and the exclude mask to an empty string. The end-to-end test file has a byte-for-byte copy of it. The scan test file has a third variant with no defaults that appends kHeaderEnd. The bodies all agree today, but nothing keeps them that way.

The obvious shared home is the helper header that already declares Outcome, RunStampbak and Quoted for the end-to-end tests. I plan to declare ReportHeader there, with the same parameter order and the same defaults as the most common copy, and define it in that helper's source file, which I still need to open. Putting it in the test_paths header is the other option, but that header is about paths, not report text. The run helper is where report-related utilities already sit, so this file will include tests/run_stampbak.h and bring ReportHeader into scope with a using declaration, the same way it does for P.

This file is a fake-system test and does not call RunStampbak. I should check that including the run helper header does not pull in anything that clashes here, and that the test target links the helper's source file. If it doesn't, the build needs that link added. In the scan test, kHeaderEnd stays because ScanLines and the header-prefix slice still use it. Only its Header copy goes away, and its calls already pass all four arguments, so the defaults don't change them.

The existing tests are the check. StampsNameTheDestinationButOnlyTheBaseIsCreated, StampFieldsHaveMinimumWidths and NormalisesQuotesSeparatorsAndMaskCase should pass unchanged against the shared helper. That covers the default masks, explicit masks, and a non-ASCII byte in the exclude mask. If the shared definition differs in any character, such as a missing CR or the wrong ending, these comparisons fail, so they already pin the format down.